The profile writer's tests leave several behaviours unchecked. A file whose lines end in a lone carriage return is never written to. Keys that would not read back as themselves, such as an empty key, one opening with a comment mark or bracket, or one holding an equals sign or line end, are never tried. Nothing checks that temporary files left by killed writers get cleared, or that other files' temporaries survive. A symbolic link to the profile is never written through, and root writing its own file of another group is not covered. These cases need pinning down so later changes cannot quietly break them.

Today the failure paths each have their own test. One test rejects section names that would not read back ("A]B" and "A\nB"). Another covers a missing folder, another a write capped by RLIMIT_FSIZE to act as a full disk. A fourth covers a path that holds a folder, a FIFO or a file nobody may write. They all check the same promise: the write returns false, nothing on disk changes, and no temporary is left behind. Each checks it a little differently, though, and keys that would not read back are not tried at all.

I want to fold all of these into one table-driven test. Each row gives a name, a setup, a section, a key, a file and whether the size cap applies. The new key rows are an empty key, ";x", "[x", "x=y" and "x\ry". For every row the test compares inode, mode, size and mtime nanoseconds before and after the write. Today the expected directory contents are fixed as just the ini file. That cannot hold for the missing-folder row, where there is no file, so I take a snapshot of the entries before the write and compare against it. For the same reason StatOf can no longer assert that lstat succeeds. On a missing path it leaves the zeroed struct as it is, and before and after still compare equal. Each row builds its own ProfileFile from its file path, so the missing-folder row can point into "missing/".

The size cap must wrap only the write itself. Put and Entries must run uncapped, or the setup would fail instead of the code under test. A small lambda does this: it ignores SIGXFSZ and sets the cap, then afterwards restores SIG_DFL and the saved limit. The old test put back whatever handler was there before. Going back to the default is probably fine under the test runner, but it is worth a glance. The read-only-file row now writes the same padded content as the others, so one old string serves every row.

For line endings I add a round-trip row where only '\r' separates lines. The new key has to land at the end of section A, before "[B]", and use the same lone CR. In the group-ownership table I add root writing its own file of another group, which should keep both owner and group.

Temporaries need their own test. A writer killed mid-write leaves a file named after the ini plus ".tmp<pid>-<n>". A later write should remove only those whose pid is gone. To check the "only", I create decoys: one for pid 1 and one for our own pid, both of which are running; one with no "-n" suffix; one with a negative-looking pid; one with a non-numeric pid; and one with a gone pid but belonging to another ini. For the gone pid I use 99999999, taken to be above any process number the system hands out. After a successful WriteInt, only the first file should be gone.

Finally the hard-link test grows a symbolic-link half. With a hard link, the atomic replace splits the names, so the other name keeps x=1. With a symlink, the link must stay a link and its target should take x=2. Reading both names and checking is_symlink pins this down. The includes are also put back in alphabetical order while I am here.